Converting Python values back to runtime values, once per row, costs too much. Every call builds a fresh RuntimeValue, even when the destination already holds a value of the same kind, and it redoes the type checks on the kept datetime and decimal types each time. Per-row callbacks need a cheaper path into an existing slot.

Today value_from_python returns a new RuntimeValue on every call. A caller that converts a Python result on every row into the same slot pays for building and assigning a fresh value each time, even when the old slot is already a number and the new value is a plain float. type_tests_known also rechecks PyType_CheckExact on all four kept types on every call, although those objects never change once stored in PythonTypes.

I'll cache that check in an all_plain flag on PythonTypes. It starts false, and once it is true it stays true, so later calls return at once. I'm caching in the struct rather than in a static because each PythonTypes holds its own types. I'll then declare value_from_python_into(object, types, out). It takes the fast path for an exact float when the type tests are known and writes into out's existing storage. Other cases probably fall back to value_from_python. On failure, out must stay untouched. Tests should pin that down, along with the result matching value_from_python for floats, ints, str, bool, None, temporal and Decimal values, including a subclass of float.